The rules for the award screen's left statistics column live only as private helpers in the level-up code, so no test can reach them. These rules decide which lines a mission shows (levels reached, golds, silvers, missions without a medal, total shots) and which lines the relax level totals show. The conditions are easy to get subtly wrong, such as when to show levels reached versus total shots, or how silvers are counted, and nothing would catch a regression. I want both sets of lines exposed to the level-up tests and their choice of lines pinned down case by case.

Today `MissionStatLines` and `LevelStatLines` sit inside the anonymous namespace of the level-up implementation file, next to helpers like `FileNameOf` and `CopyOf`. They read a `TrophyMgr` and push formatted lines from texts 395 to 399. Because they have internal linkage, the test file cannot call them. So I will close the anonymous namespace before them and reopen it after them for `CopyOf` and the rest. I will declare both in the level-up header next to `MakeNetStatusLine`, with a forward declaration of `TrophyMgr` and a short comment there saying what each column holds. The comments above the two definitions move into the header. I could test only through the drawing path, but that needs graphics and images. A plain line list from a trophy manager is much easier to check.

The test should pin the mission rules as the column should present them. The golds line always appears. Silvers and medal-less missions appear only when nonzero. "Levels reached" appears only while there is neither a silver nor a medal-less mission and not every level has been reached. Total shots appear once every level is reached and no mission lacks a medal. The cases cover both sides of each condition: partial progress with only golds; a silver present; medal-less missions present; 137 of 137 reached with all golds, and with some silvers; and full completion with medal-less missions, where shots must not appear. The test writes to `mGoldMissions`, `mSilverOnlyMissions`, `mMissionsWithoutMedal` and `mAdventureShots` on a `TrophyMgr(nullptr)`. I need to check that those fields are reachable from the test and that constructing with a null argument is harmless.

For the level totals, I expect `mSilverLevels` to count levels with at least silver. So the shown silver figure is silvers less golds, and the medal-less figure is levels played less silvers: 4, 6 and 9 give "gold 4|silver 2|none 3". When played equals silvers, no medal-less line appears. With `mAllLevelsPlayed` set, the shots line from `mLevelShots` follows. That confirms the shots line is an alternative to the medal-less one, not an addition to it.

The test needs `progress/TrophyMgr.h` included. It uses a `StringTableScope` that gives texts 395 to 399 simple "%s1" formats. The assertions then compare against a "|"-joined string, which keeps each case to one readable expectation.